Reading a mask outline walks the host's vertices twice, and a large outline lives in a private buffer with its own free routine that the render has to remember to call. The render already has a working-memory arena over the host's memory handles for its stages, so there are two owners of scratch memory with separate cleanup paths. I want each vertex read only once, and a mask's scratch memory owned by the render's arena so one release frees everything. Fallback and out-of-memory behaviour should stay as it is.

Today `ReadMaskPath` takes the input data, the mask id, the supersampling factor, the fixed `ShapePathStorage`, a `MaskPathBuffer` and the output path and in-use flag. When the outline needs more than the fixed capacity, it takes a host block into `buffer.block`, and the caller must later hand the buffer to `FreeMaskPath`. The tests pin this down: `buffer.block` is set only when the mask needs its own block, `live_handles` is 1 in that case and 0 otherwise, and `vertex_reads` is twice the segment count. That doubling probably comes from one pass to check or size the vertices and another to place them, because there is nowhere to keep them between passes.

The render keeps an `Arena` for its stages, and it also keeps a `MaskPathBuffer` plus a separate device block, each with its own free call in `Cleanup`. Passing the arena into `ReadMaskPath` fixes both problems at once. The vertices can be copied into arena memory on the first read and reused, and the enlarged figure storage comes from the same arena. Its lifetime then ends with `ReleaseArena`, and `FreeMaskPath` disappears. I could add a vertex cache to `MaskPathBuffer` instead, but that keeps a second allocator with its own cleanup beside one that already exists. The arena signature goes before the fixed storage: `in, mask_id, s, &arena, &fixed, &path, &in_use`.

For this test file, the fixture drops its `MaskPathBuffer` for an `Arena`. It builds the arena in the constructor with `MakeArena(HostBlockSource(&in))`, which needs the host services header. It releases the arena in the destructor before clearing `g_host`, so the fake host still exists while its handles are given back. `Read` passes the arena through.

The assertions need rethinking, because the old "own block" signal is gone. Whether the figure left the fixed storage is now `path.x != fixed.x`. The handle count is no longer tied to that: even a small mask probably stores its vertices in the arena, so the host holds at least one live handle after a successful read, and an exact count would couple the test to the arena's block sizing. `EXPECT_GE(live_handles, 1)` is the honest check. `vertex_reads` becomes exactly the segment count. Releasing the arena must bring `live_handles` back to 0. The old "second free is harmless" check goes with `FreeMaskPath`.

Two edge cases need care. When a vertex read fails or is non-finite and the reader falls back to the standard figure, the path must still point at the fixed storage with `kShapeCapacity` and count 0. Memory the arena took before the failure is not returned until the arena is released, so that test releases it explicitly before checking that no handles remain. When the host refuses memory, the result must still be `PF_Err_OUT_OF_MEMORY`, with count 0, the path still on the fixed storage, and no vertex reads at all. That means the arena allocation has to come before any vertex is read. The full call sequence must be unchanged in all of these cases, and the success test no longer asserts anything about a buffer.

On the render side, `RenderCall` loses `mask_buffer` and `device_block`, and `BuildDevicePath` takes its oversized points and types from the arena. That order, mask vertices and figure storage before the mask bit buffers, is what the allocation-order note at the top of the pipeline has to say. The pipeline's out-of-memory tests that count allocations probably need a look too, since the blocks now come through the arena.